Some rows in the lines form test table check too little. The ungraduated data-mode row with a regional decimal separator never asserts that nothing in the V colour is drawn. Another row mixes data mode with a typed line and only asserts that no labels in the A colour appear, so it would still pass if data mode drew nothing at all. I want each row to pin down one behaviour, including what is drawn as well as what is absent, so regressions show up. The label-ordering check should also be easier to read.

The row "neither Q in data mode nor the typed line" presses Dados5 and then Command3, and only expects "count A text 0". Because Command3 runs afterwards, the row cannot tell which press caused what. An empty board satisfies it too. I am narrowing it to Dados5 alone and renaming it "not Q in data mode". It will then expect the blue dot at 2 3 as well as no A-coloured text, so the point must still be drawn even though its label is not. The typed-line case drops out of this row. I still need to check whether another row covers it. The regional-separator row gains "count V any 0", so a stray V primitive in data mode now fails the test. The lines 2 test table is getting a matching "parallel distance, data" row, which keeps the two forms consistent.

In coordinatesOfQFollowTheAnswer, the current check finds the last answer with a reverse iterator and then compares firstLabel against answer.base() - 1 using a strict greater-than. It is correct, but the minus one and the reverse-iterator handling make it hard to follow. I will keep the position just after the last answer, check that it is not begin(), and assert firstLabel >= afterAnswer. The meaning stays the same: every label comes after the last answer primitive, and the test still fails when no answer or no label exists.